When a capture plays at a host rate different from the model's, the rate bridge hands the neural engines whatever number of model-rate samples each host block happens to produce. Often that is an odd count. The engines run many times slower on small, uneven chunks, so resampled playback costs far more CPU than it should. I want resampled playback to feed the engines in efficient, even-sized chunks. Output must stay sample-exact, however the host splits its blocks. The latency reported to the host and shown in the panel has to stay truthful, even if it grows a little.

Right now `CapturePlayer::process` resamples the host block into `modelIn_` with `bridge_.toModel`. It runs the playing engine on exactly the count that comes back, then passes the same count to `fromModel`. With resampling, that count drifts block to block and is rarely a nice multiple. The engines are slow on awkward sizes, so that per-block count is what I need to control.

My plan is to run the engines only on whole multiples of a grain of 16 samples, declared as `modelGrain` in the header. The remainder, fewer than 16 samples, stays at the front of `modelIn_` in a new `waiting_` counter. The next block's `toModel` writes after those samples. After processing, I slide the leftover to the start. At the model's own rate, when `passesThrough()` holds, I keep passing everything straight through, so there is no added delay and the zero-latency case stays as it is. Holding samples back means `fromModel` gets fewer model samples than the host needs, up to `modelGrain - 1` short. So the bridge has to take that slack into account. I give `RateBridge` a `modelSlack` argument and add it, converted to host samples, to its latency. That keeps the output exact instead of starved.

Buffers need more room. `modelIn_` can now hold `waiting_` plus a full `toModel` output. So `modelIn_`, `modelOut_` and `modelFading_` each grow by `modelGrain` beyond `maxModelFrames()`. The crossfade path runs on the same `modelFrames`, so it needs no other change. `reset()` must zero `waiting_`, or stale samples would leak in after a reset.

The reported latencies rise. For a 48 kHz model, 44.1 kHz goes from 36 to 50, 96 kHz from 72 to 102, and 8 kHz from 36 to 39. The plugin-level latency test and the panel's "samples late" text need those new values. The bridge's own tests construct it without a slack, so their expected latencies probably stay put. Tests should pin down that the reported delay matches the real delay at each rate. They should also confirm that splitting host blocks differently still changes nothing, now with the grain buffering in play.